On the trigonometric circle form, the angle can only be changed with the scroll bar. Users should also be able to set it by pointing and dragging with the primary button. On the circle panel, the angle should point from the centre towards the pointer. On the graph panel, it should be the degree under the pointer. When either panel has the focus, the scroll bar's keys should move the angle there too.

Right now frmcirculo wires up the check boxes and the e-mail and page buttons, but frmsec1 and frmsec3 are only drawn. The scroll bar is the only input that changes the angle. The panel type is getting MouseDown, MouseMove and KeyDown handlers, with the pointer in panel pixels and the buttons as bit flags. So I declare a mouse-down handler, a mouse-move handler and a key handler for each panel. The geometry stays in two private helpers: pointAt for the circle and pickDegree for the graph. pickDegree needs only x. Both do nothing unless flag 1 is set, so moving the pointer with no button held does not change the angle.

The helpers should not write the angle or the captions directly. They should hand the value to the scroll bar, so the existing path through moveCircle and setValueCaptions stays the single route. The key handlers likewise step the scroll bar and leave the focus where it is. Tests should pin down the atan2 quadrants, including a pointer exactly at the centre, the clamping of degrees to Min..Max at the graph's edges, and that a drag with no button held leaves the value alone.